The internal-dispatch switch on a DAO data control is turned on and off in many places, each in its own way: a helper in the control, a private copy in the grid, a local flag helper in the master–detail code, and hand-written try/catch blocks. Most of them switch it off on leaving instead of putting back what was there. Nested operations then lose the switch too early, and the grid has to turn it on twice. When the outer caller already had the switch on, what the links hear should still behave predictably. Wanted: one consistent behaviour that restores the previous state, also when a call throws.

Today TDAOData scopes the switch with InternalDispatchOn and its Off(). The grid has its own DispatchOn, whose destructor calls SetInternalDispatch(false) unconditionally. The master–detail code has a local FlagScope that does restore the old value, but ReadMasterValues uses it on master->InternalDispatch_ directly. Activate, Deactivate, SuppressedRecordPositionChanged and SuppressedCall set and clear their flags by hand inside try/catch blocks. The hand-written blocks clear rather than restore. That means a nested call ends the outer caller's state. The clearest sign is in TDAOGrid::RecordPositionChanged, which has to call SetInternalDispatch(true) a second time after SetRow, probably because something under SetRow switches it off on the way out. InternalDispatchOn probably behaves the same way, but I still need to confirm that.

The root cause is that "on for this block" is written as "on, then off", not as "on, then whatever it was". I want a single scope type owned by the link side, TDAODataLink::DispatchScope. It saves the current value, sets it (on by default, off when asked), restores it in its destructor, and has End() for the places that currently call Off() early. For plain booleans like RepositionSuppressed_ and DeletingRecord_, I'll move the local FlagScope into a shared rtl header and give it a one-argument form that sets the flag to true. I could instead keep patching each site with another SetInternalDispatch(true). That is the pattern that produced the double call in the grid, and it leaves the exception paths as duplicated try/catch. With one restoring scope, the hand-written catch blocks go away.

AddRecord needs real thought. Once scopes restore, the block around Recordset_.Call("AddNew") hands back the caller's state. When the caller is a link's own AddNew, that state is on. FillFromMaster, RecordAdded and RecordPositionChanged would then run with the switch on. Whatever the links call in response would go straight to the engine instead of being intercepted. So after the AddNew block I'll open an explicit off scope for the rest of the method, with a comment saying why. EditCancelUpdate and UpdateRecord keep their early End() before they call out to links. In UpdateRecord the later scopes around the OnValidate re-read and the save stay separate scopes.

Activate keeps its order. The database is nulled if OpenDatabase fails. If OpenRecordset fails, both handles are nulled, and outside design time the error is rethrown. At design time the scope ends before ShowDesignTimeError, so the dialog never runs with the switch on. Deactivate gathers its close calls inside one scope and still passes on the first failure after the links know. ReadMasterValues should go through the master's scope, not poke InternalDispatch_, so the master's switch is restored even if it is mid-operation. In RecordDeleted, DeletingRecord_ becomes a scoped flag around DataChanged.

ApplyRestriction must run with the switch on, because an intercepted requery would save and move. Its only caller here, FollowMaster, wraps it. I'll add an assert on InternalDispatch_ so any future caller that forgets fails loudly in debug builds.

Tests should cover several things. After a nested operation returns, the switch has its previous value, whether that was on or off, including when a recordset call throws. A link-initiated AddNew has its RecordAdded and position notifications handled with the switch off, so calls made from those handlers are intercepted. The grid's jump back to a deleted record's row keeps the switch on across both SetRow and the position update. Nested suppressed calls leave RepositionSuppressed_ as the outer caller set it. A failed Activate at design time shows the error with the switch off and both handles null.